Tests that talk to the simulator over TCP each carry their own copy of the loopback-connect code, which duplicates socket boilerplate in every test that needs a TCP link. The simulator test fixture should offer that connection itself, so every test gets a TCP connection to the running simulator the same way, and new TCP tests don't copy it again.

The main-window helper header defines an inline `connectTo(int port)` that opens a socket, connects to the loopback address at the given port and returns the descriptor, or -1 after closing it on failure. It pulls in the arpa/inet, netinet/in, sys/socket and unistd headers just for that. The engine-against-sim test has a near-identical `connectTo`, and I also want a new message-reader test that reads over TCP with injected faults. Copying the function a third time is the wrong direction. `SimProcess` already knows its `tcpPort_`, so a `connectTcp()` member there is the natural home, and callers stop passing the port around.

Here I drop the local `connectTo` and the socket includes, and set `tcpSocket` from `sim.connectTcp()`. Behaviour stays the same: loopback, the same port, and -1 on failure. One thing to check is whether this header still needs `unistd.h` for anything else, probably not. The engine test still uses `close`, so it keeps its own include. The existing TCP tests keep covering this helper, since a bad connect shows up at once through the `ASSERT_GE` on the socket.